When I run a global image search, the report area appears to lose what it already held: the lines from an earlier search, or the lines a USB build wrote. A new search should add its results below the existing text, so nothing earlier is lost.

The existing test runs one search for "LMDE 6" and checks the report's lines: the LMDE entry is there, and "Ubuntu 24.04 LTS Desktop" and the "--- Antivirus ---" header are not. It never checks what happens to text that is already in the report. My guess is that ImageSearchAllClick clears or replaces the report before writing, which would wipe build output the user still wants to read. The fix is to append below the current text instead of resetting it.

The test extends that scenario. It appends "USB Built!" as if a build had run, sets TextSearchAll to "ubuntu 24.04" and clicks again. It then checks three things. The first search's lines stay unchanged at the top. The build line comes after them, followed by an empty line and a line starting with "Found ". The Ubuntu entry appears in the new results. Before indexing past the build line, the test asserts the report is long enough.